When "Start / Stop recording" is pressed while an MNG animation plays, the Windows Media recording comes out at 30 frames per second instead of the video page's pace (25 with a 40 ms period). A recording that starts with the session already gets the right rate. Only the recorder opened mid-session loses the frame period. Recordings of untimed frames, and of raw YUV files and sequences, should carry the video page's pace however the recording is started. A media file's own period and a capture device's live timing should stay as they are.

The session link's GetSessionConfig works out each channel's frame period inline. It turns ChannelFramePeriodMs into 100-ns units, giving 0 outside the open range of 0 to 1e6 ms. It then picks a recording period per stream type: 0 for a system device, the media file's own period for media-graph types, and ch_nDecoderVideoOutPeriod times 10'000 for everything else. It hands that period to HandOverSessionSettings. SetChannelRecording is the other place a recorder receives its settings, when recording is switched on while the writer is already prepared. It calls HandOverSessionSettings with only the device flag, so the period goes missing and the writer falls back to 30.

I could copy the selection into SetChannelRecording. Two copies would drift apart again, though. Instead I want the document to own both calculations. ChannelFramePeriod returns the rounded 100-ns period, or 0 when unknown. RecordingFramePeriod applies the per-type rule and returns 0 for an invalid channel. GetSessionConfig then calls these for nFramePeriod and for the recorder handover, keeping its comment short. SetChannelRecording passes RecordingFramePeriod(channel) alongside the device flag. The rules themselves stay as they are, with the same bounds and rounding. An unknown media period is still 0 so the writer reads the frames' times, and live devices still get 0. The header needs both declarations. RecordingFramePeriod reads m_Source and ch_nDecoderVideoOutPeriod on the UI thread, just as the session-start path already did.

The existing MNG test only covered a recording that starts with the session. It should also run a second pass: set up the clip without recording, start playback, and wait until the writer is prepared. Then press ID_CAPTURE_RECORD and let the session end. It must assert r_frame_rate=25/1 and a duration matching frames written divided by 25. Fewer frames are expected there, so at least one is enough. Separate file prefixes keep the two outputs apart.